A repeat of a booked or cancelled order that arrives with a different account or sum can still get the duplicate answer today, as long as that answer does not read as paid. Such a request may be a different payment whose parts join to the same id, so it should never be told "duplicate" or "success", and never echo the request's values. It should get the protocol's refusal, CKassa code 30, or its internal error.

The documented contract for PayAnswer::RepeatDiffers allows the duplicate answer with the stored order's values wherever that answer does not read as paid. That leaves room for a different payment, whose parts happen to join to the same order id, to be answered as if it were the stored one. A "not paid" duplicate can still mislead the caller into treating its request as already known. The rule I want is simpler: RepeatDiffers never yields the duplicate answer, never success, and never the request's values. It yields the refusal (CKassa 30) or the protocol's internal error. I tighten the comment to say exactly that rather than keep a conditional exception that each protocol would have to judge for itself.

The protocol mappers that turn RepeatDiffers into a reply probably still return the duplicate code in some branch, so they need a look and a fix. A test should send a repeat of a booked order, and of a cancelled one, with a changed account and then a changed sum. For each it should check that the reply is code 30 or the internal error, and never the duplicate or success.